The job rows in the main window do not tell people clearly where a job stands. When an upload waits because UDP is blocked, the row says nothing about why. Switching to HTTPS upload from the strip is refused even while the job is only waiting. A failed job does not show which stage failed, which file caused it, or why. After signing out and back in, restored rows do not look the way their jobs ended. A row added below the visible part of the list stays out of sight. Users need the list to show each job's real state so they can act on it.

The job-rows test file already has helpers for rows. AllRows and JobRows collect them, ExpandButton, PauseButton and CancelButton find their buttons, and RowText joins every label of a row. The existing tests check cancel, pause/resume and a plain failure, and that failure check only looks for "| Failed" in the joined text. None of them pins down the stage text, the failed mark, the tool tip, or what a row looks like after it is restored. The behaviour is changing in the window and the rows, so this file needs tests that say exactly what a user should see.

I need a few more helpers. StatusOf reads the label just before the title, which holds the percentage or the status. FileRows takes the rows that follow a job row and have a hidden expand button, and maps them by title, so I can check that only the broken file is marked. SwitchUploadTransport opens the settings dialog from the strip: it uses btnSettingsOnErr when that button is visible and btnSettings otherwise. A single-shot timer then clicks chkHttpUpload and rejects the dialog. For this I need the QCheckBox and QDialog headers, plus algorithm for std::find.

The UDP test turns HTTP upload off and blocks UDT. It expects the row to be paused with "Waiting: UDP blocked", the strip on page 2, and sign-out enabled. Clicking resume must unpause the row at once, and then it must settle back into waiting. Closing must not ask anything. Switching to HTTPS while the job waits must not give the refusal "Please cancel the existing uploads to change this setting.", and the setting must turn on. Once the store reports the upload as uploading, another switch must give that refusal and leave the setting as it is. In the end the row reads "Stage 2 of 2: Completed", and no other boxes appear apart from refusals. I slow the store so the uploading state lasts long enough to catch.

The failure test runs two cases: a corrupted byte in video.mxf, and an encryption job refused by a faulted signer endpoint. Each case checks the exact box text, and checks the exact stage text, which ends in "Failed". It also checks StatusOf, IsMarkedFailed, that the tool tip matches the box text, and that the pause button is hidden. Only the failing file may be marked. In the refused case no file is marked at all. Each case clears the faults and removes the stored token, so the cases do not affect each other.

The restore test finishes one good job and one corrupt job. It then pauses a third job while the store is slowed, signs out, and flushes the DeferredDelete events, because the rows go with deleteLater() and nothing in the test runs the event loop for them. After signing in again, the completed row must keep the engine's "Stage 2 of 2: Completed" with "100% Completed". The failed row must read "Failed" and carry the original reason as its tool tip, with video.mxf marked and audio.mxf not. The paused row must read "Paused". I also add two small checks to the existing tests: a cancelled row must not keep "% Completed", and a row paused by a fault must read "Paused".

Last, I drop nine packages and check that the final row's rectangle, mapped into the scroll area's viewport, fits inside it. The window code for these cases still needs to be written, and the screenshot tour should gain the same failed, paused and waiting states.